Dialogs can now grow taller to fit long text, but the test helpers still recognise a dialog only as a window exactly 460 by 170. Taller dialogs are never answered or found. The label-readability check also measures labels differently from how they are drawn, so its verdicts can be wrong.

Today answerShownDialog picks the first shown window whose w() is 460 and h() is 170, so a dialog stretched by its text is skipped and the test hangs. Inside the process I can ask FLTK directly whether a window is modal, which describes a dialog far better than any size. I should check that the progress window and other helper windows are probably not modal, or they would be answered by mistake. The xdotool-based tests cannot see modality, so they keep matching on size. A dialog there is a window 460 wide and at least 170 tall, and the progress window stays an exact 420 by 155. The DialogAnswerer comment needs to describe dialogs by modality too.

In everyLabelReadable, fl_measure is called with draw_symbols set to 0. That measures "@@" as two literal characters, while drawing with symbols shows a single '@'. The check therefore disagrees with what appears on screen. I should drop that argument so the measurement matches drawing, and note why in a comment. Tests should pin two things: a dialog with long text is still answered, and a label containing "@@" is judged as it is drawn.